Each subcommand (solve, convert, measure, design) has its own copy of the same CLI11 parsing boilerplate. Each one reverses the arguments, prints help on a help request and catches parse errors. These copies can drift apart. The parse-and-exit-status behaviour should live in one place, and each command should still be able to word its own usage errors.

Today every subcommand's main builds a reversed copy of args because CLI11 pops from the back. It calls app.parse, catches CLI::CallForHelp to print app.help() to out with kExitOk, and catches CLI::ParseError to report and return kExitUsage. Only the error wording differs. solve and measure print what() and then the help, convert prints a prefixed message and a hint, and design routes through its own refuse. measure also runs extra validation inside the same try, throwing CLI::ValidationError for a malformed --scatter or for --hardness without --report.

I'll declare one helper in the header next to runCli, with CLI::App only forward-declared. It returns an optional exit status. The caller passes a refuse callback for its own wording and an optional check that runs after parsing, so errors that check throws get the same handling. measure keeps its outer catch for std::invalid_argument. Tests should pin down help giving kExitOk on out, a bad option giving kExitUsage through refuse, and a throwing check being refused the same way.